The format-spec scanning in StringPrintf handles width and precision with two nearly identical copies of the same logic: digits, or a star that takes its value from the arguments. The copies could drift apart. Both should be handled by one shared piece of code, with no change in output.

Right now StringPrintf scans each conversion's flags, then the width, then an optional '.' and the precision. For the width, a '*' pulls an int from args into stars[starCount++] and then any digits are skipped. After the '.', that exact sequence is written out again. Nothing is broken, but a fix to one copy could easily miss the other.

I'll move the shared step into a local lambda that captures by reference. It has to advance p, read from args, and bump starCount in place, so by-value capture would be wrong. I prefer the lambda to a free helper, which would need the va_list, the pointer and the stars array threaded through it. The call order is the same as before, width then precision, so arguments are still read in the same order and starCount never exceeds two per conversion. Tests should check that "%*d", "%.*s", "%*.*f" and plain "%5.2f" format exactly as they do now, and that later arguments still line up after star arguments.